The number-reading helpers still export a "whole text is one number" check, along with a test for it, but nothing seems to need it anymore. Because of it, the internal leading-number scanner reports how many characters it used, data only that check reads. I want the unused check gone from the public header, its implementation, and its test, with the internals simplified to match, so the module has less surface to maintain. Reading a leading number from field text must behave exactly as it does today.

Today `leadingNumberSpan` returns a `NumberSpan` holding the number text (as `from_chars` takes it, with a "+" sign dropped and empty when there is no number) and a `consumed` count. `readNumber` reads only `.number`, both in the fast path where the text has no blanks and after compacting with `withoutBlanks`. The only reader of `consumed` is `isWholeNumber`, which trims with `kSkippedBlanks`, rejects inner blanks, and checks that the span covers the whole core. `kSkippedBlanks` is also used nowhere else in this file, since blank skipping elsewhere goes through `isSkippedBlank`.

Before I delete `isWholeNumber` and its header declaration, I need to search the project for callers. I expect there are none outside its own test. Once it goes, keeping `NumberSpan` would leave a struct with a field nobody reads. So I'll have the scanner return the `string_view` directly and rename it `leadingNumber` to fit. The scanning logic stays the same; only the return value changes from `{substr, pos}` to the substring. The doc comment loses the clause about how many characters it uses. `kSkippedBlanks` goes too, because leaving an unused constant behind invites it to drift out of step with `isSkippedBlank`.

The `WholeTextCheck` test goes with the function. Nothing about `readNumber` should change: signs, an empty result when there is no number, blanks handled both in place and through the compact copy, and overflow reading as ±infinity. The existing `LeadingNumber` tests, including the overflow case, should keep passing unchanged and are what pin that down. A build of the whole project will also catch any caller of the removed declaration that my search missed.